Two of the benchmarks, the plain thirty-two-slider-writes one and the variant that runs while a keep is already due, each carry their own identical copy of the timed loop. A change to what is measured can land in one and not the other, and then the two numbers stop being comparable. The timed work should be defined once and shared, with each benchmark keeping only its own setup.

Right now BM_ThirtyTwoSliderWrites builds a frmOndulix, shows it, and runs a loop that alternates level between 100 and -100 and calls setSample on 32 sliders through window.features().editor.samples(). It then reports iterations() * 32 items. BM_ThirtyTwoSliderWritesWhileKeepingIsDue does the same after a different setup: it processes pending events and writes one sample so a keep becomes due. Its timed loop is a character-for-character copy. The comparison only means something if both measure exactly the same work, so the loop and the SetItemsProcessed call should live in one place.

I'll move the loop into a plain helper that takes the benchmark state and a reference to an already prepared window, and have each registered benchmark do only its setup before calling it. Passing the window by reference keeps construction and show() outside the helper. That matters because the second benchmark must set up its pending state before timing starts. A template or fixture class would also work, but it is heavier than one shared function for two callers. The helper takes no BENCHMARK registration, and both existing registrations keep their names. Item counts and behaviour should stay the same.